The particle polygonizer benchmark does not tell us what we need when comparing versions. Its dam-break scene mixes wave and droplet shapes in ways that are hard to reason about. The peak memory it reports includes everything the process already held. It gives no CPU time, so single-thread numbers drift on a busy machine. It cannot time surfacing apart from the finishing chain. It cannot show whether two builds, or one- and many-thread runs, produce the same mesh.

I want a fixed one-million-particle scene in a calm and a splashy variant, with a surfacing-only mode. Each run should report CPU time and cpu/wall, plus the memory the build itself added. Setting KSV_BENCH_HASH should print a hash of the output mesh. The OpenVDB yardstick should use the same scenes.

Today `DamBreak` builds a pool of 85 % of the particles on a jittered lattice of spacing 1/3, then a breaking-wave ridge, then droplet clusters of random radius and single drops, all at `count` particles for 1M or 4M. The benchmark arguments are millions, all threads, and a passes flag. The only memory figure is `peakRSS_MB`, which is the absolute peak: it includes the scene vectors and whatever an earlier case left in the allocator. There is no CPU-time figure. Wall time alone on one thread says little when the machine is shared.

I want a scene whose makeup I can state exactly. `ColumnAndPool` lays a 200 x 12 x 200 lattice of spacing 0.5 as the pool. Above it, a 60 x 60 column grows layer by layer until the lattice budget, `count - 40 * droplets`, is spent. Droplets of 40 particles fill a ring of radius 17 to 42 around the column's centre, reaching from the pool up to 16 units above the column top. The column's half-width is 15, but its corners lie about 21 from its centre, so some droplets can land inside it. With 4,000 or 500 droplets, that is exactly 16 % or 2 % of the million particles. I drop the 4M size: one size with two droplet shares isolates what I care about, small disconnected pieces versus bulk.

Each droplet's shape is the 40 lattice offsets nearest the origin, taken from a 7^3 cube. Many of those offsets tie in length, so I use a stable sort to keep the order fixed. Jitter is 0.1 wide around each lattice point, from the same seeded generator, so the scene is reproducible. Radius becomes 1/3 and falloff 1/6 as their own constants, no longer derived from a spacing.

Modes replace the passes flag. Mode 0 keeps the defaults. Mode 1 turns off `pzNormals` and the whole finishing chain (fixEdges, closeHoles, smooth, quadrangulate, pcaNormals) to time surfacing alone. Mode 2 is today's passes case. `ArgsProduct` covers scenes, modes 0–1 and thread settings, and mode 2 gets a single all-threads run.

For timing I read `CLOCK_PROCESS_CPUTIME_ID` around `BuildGeometry` next to a wall clock, and report `cpu_s` and `cpu/wall`. For memory I read VmRSS just before the build and subtract it from the peak, reporting `peakAdded_MB`. The phase peaks still fold into that peak as before. The VDB benchmark gets the same counters.

The VDB sphere radius changes from rad + fof to rad + fof / 2, which is probably closer to where the surface sits with linear falloff. Even so, the allocator can hold memory across cases, so the comment says every case should run in its own process, and a small script runs them one by one and prints the ratios.

For correctness checks I add an FNV-1a hash over positions, per-polygon node counts, vertex indices and node normals, printed when KSV_BENCH_HASH is set. It matters now because the tile merge is moving to use per-tile seam marks in the border weld, and I want to confirm the output bytes do not change. The mesh hash should match between one thread and all threads. Summing `polyNumNodes` assumes it is non-null whenever `numPoly` is positive. In mode 1 `nodeNrm` may be null, and the hash simply skips it. What really pins behaviour is the unit tests: the model weld, and the check that the merge from the parts' marks welds the same as the census of the whole mesh. The hash is the end-to-end cross-check on the big scene.